The Tabulix library should build as a shared library, so that programs, and a form designer that hosts the components, can link against it. Today none of the public classes or free functions are marked for export. A shared build therefore gives consumers nothing to link to. That includes the automation connection classes (Connection and its Application, Workbook, Worksheet and Chart variants). Every public class and function in the headers needs to be usable from outside the library, while static builds keep working.

Right now the connection header declares Connection and its four subclasses as plain classes deriving from framework::TComponent. They carry no visibility or import/export annotation. The same is true of TComponent itself, the data sets, the fields, the dialogs, the forms and the form reader and writer functions. In a shared build on a platform where symbols are hidden or not exported by default, none of these reach the consumer. Vtables and out-of-line members like HandleEvent and the destructors would fail to link. Because these classes sit in a hierarchy rooted at TComponent, exporting only some of them is not enough. A derived class whose base is not exported still drags in unresolved base symbols. So I'm annotating the whole public surface at once.

I'll use a single TABULIX_API macro from framework/export.h, placed on the class, rather than on individual members or in a separate definitions file. Class-level export covers the vtable, inline virtuals like ClassName, and later additions without extra upkeep. The export header must expand to the export form while building the library, the import form for consumers, and nothing in a static build. That needs a look in the build scripts, which must define the right symbol. ConnectionEventHandler is a using alias and needs nothing. A test should link a small program against the shared build that constructs each connection class through an owner and calls ClassName, and the static build should be checked to still work.